In the LINK settings wizard, pressing Next at the end of one tab should land on the page after it. Instead, the new tab first shows its furthest page for an instant. Because that page counts as visited, the wizard unlocks the page after it without the person ever seeing it. This breaks the forward-only step-by-step progress the wizard is meant to enforce. Next should bring up exactly the asked page and unlock nothing unseen.

Today LinkPage::setActive calls setCurrentTabByName first and only then calls controller->setActive(key). The tab switch fires onTabChanged. That handler always targets controller->getLastIdentifier(). If that page is not already active, it calls activateLast(). So the tab's furthest page appears briefly, and becoming current probably advances the wizard state past where the person really is. Only afterwards does the asked key get shown.

I'll have onTabChanged know which key setActive is asking for. I add a member m_askedKey and set it with a QScopedValueRollback for the length of setActive, so it is empty again afterwards, and an ordinary tab click still goes to the last page. In onTabChanged, the asked key wins only if two things hold: the navigator maps it to this controller's tab, and that controller enables it. Otherwise the old behaviour stays. If the target is already active, I record it as current along with its help anchor, as before. If not, and the asked key won, I call setActive(target) instead of activateLast(). A test should click Next at the tab boundary and check two things: the current key is drive_settings, and the wizard state stays "forward_movement". Then it should step back.